The game paces every frame by a clock wait of at least 30 ms. When presents also wait for the display's refresh, the two timings fight: frames land on uneven numbers of refreshes and the motion judders. A driver that is called once per displayed picture, such as a browser's animation frames, also needs to know whether a frame is due on that call instead of sleeping. Frames should begin at most once every 30 ms and, on a vsync display, stay on screen equally long. When presents stop waiting, for example in a hidden window, the loop must not spin.

Today the frame clock only offers StartClock, GetClock and waiting, and the loop pays a wait of at least 30 ms every frame. Under vsync each present already blocks until a refresh, so the 30 ms wait that follows rounds up to refresh boundaries differently from frame to frame. At 60 Hz, for instance, a frame can cover two refreshes or three. The fix is to make the loop ask on every pass whether a frame is due, and let the header own that decision. I will add a FrameTime constant of 30 and RefreshesPerFrame, which gives the ceiling of FrameTime over the period for refreshes between 20 and 300 Hz and 0 otherwise. The 0 covers both a missing vsync and a bad measurement. Because frames can only start right after a refresh, the due threshold is half a refresh short of the due refresh, but never less than FrameTime minus a millisecond.

I could simply shorten the clock wait, but that would stay tied to timing the display does not report. Pacing by counting refreshes gives every frame the same on-screen duration. The clock path stays as the fallback: there, EndPass still waits FrameTime once a frame has begun.

There are edge cases. Before the first frame, FrameDue must be true. A hidden window's present can return at once, so EndPass idles a refresh whenever a pass took less than half of one. Swapping the clock source must forget the last frame start, because that start was measured on the other clock. The main loop also changes: RunFrameFunction reports whether it ran, and a PaceByDisplay and WaitForNextPass pair drives all of this. Tests with a fake clock should pin down RefreshesPerFrame at 100 Hz (exactly 3), 60 Hz and the out-of-range periods, and check that frames come due on whole refresh counts.